Transport tests depend on headers under app/ (Declaration_Module, ViewHooks). Those headers now belong in base/ and model/, so code outside the application layer can use them without reaching into app. The test fixture needs to follow that move. It also needs to attach its view log the same way the other transport ports are attached and detached.

The shared transport fixture currently attaches its LinkLog as the view hooks with a manual View::install. That call uses an aliasing shared_ptr with an empty owner, so it does not own the log. The destructor then has to call View::install(nullptr) to detach it. Every other port the log joins (setupWindowPort, settingsPort, onLineTimerPort and the rest) goes through install and keeps a Registration in the joined vector. The view is the one exception, with its own teardown path. Now View exposes a port with the same install shape as the others, and callers elsewhere reach the hooks through View::port() instead of View::hooks(). So I can push the view's Registration onto joined and drop the hand-written destructor. Probably the Registration releases the port when it is destroyed, the same as for the others, but I still need to check that.

The include paths also have to change: ViewHooks now comes from base/ and Declaration_Module from model/. One more fixture tears down with view.reset() in place of View::install(nullptr), so that path needs a look too. A test should pin down that after a LinkLog is destroyed, View::port() no longer routes to it. It should also check that a second fixture can install its own hooks cleanly.